The store dialog test that is meant to exercise typing in the key filter and the list through the real widgets also pins the dialog's exact pixel size, its window title and its centring over a moved main window. These layout details are brittle under the offscreen platform and obscure what the test is about. I want it to check only the filter and list behaviour. The test's options helper should also read as one plain declarative value.

Right now WidgetsTypingAndClear moves the main window to (40, 30), builds the dialog on it, and requires the two frame centres to match within one pixel. It then requires the title "店舗選択" and a size of exactly 611×391 before reaching the real subject: focus on storeCodeEdit, typing and clearing. Those geometry checks depend on how the platform lays out frames, not on the key filter, so a font or style change breaks a test about something else. I drop the move, the centring check, the title and the size, and pass &a.view() straight to StoreDialogView, which makes the local window reference unnecessary. The focus check and everything after it stay. I'm trimming the view tests in the same spirit, removing the exact size, colour and stylesheet assertions.

storesOptions becomes a single designated-initializer return instead of mutating a local. That only compiles if the designators follow the declaration order of sample::Options. The other helpers put tenSlots before deletedEvery and the switch flags, and headquarters, storeIds, miseId, gijuRows, tenRows, tenSlots fits that order. The inline comment on tenSlots moves to a comment above the function, explaining that retail is empty so a destination stays open and storeButton shows. Afterwards I should check whether std::max, std::abs or QPoint are still used anywhere in the file, and drop includes that no longer are.